tsmtool's command line has no help. Running it wrong dumps one long, hand-kept usage text to stderr whatever the mistake, and there is no `--help` or `-h` to ask what a single command takes. That text already drifts from what the parser accepts, and every new option means editing the usage text, the parser and the "belongs to" checks separately. I want `tsmtool --help` and `tsmtool COMMAND --help` (or `-h`) to print accurate help to stdout and exit 0. Usage errors should show only the relevant command's usage. The build should be able to produce a manual page from the same descriptions.

Today `Parse` walks argv by hand. It matches each option by string, pulls the value for the options that take one, and lets options stand before or after the command word. It then checks after the fact that options are used with the right command, such as "--width belongs to export" or "--detail belongs to info". Each command branch checks its own operand count. The help is `kUsage`, a separate literal that `Usage` prints in full on every error. Nothing keeps `kUsage` in step with the parser. For example, its `--printer-paper` line lists only A4|A3|Letter|Legal|..., while the paper names the tool knows go further. Adding an option means touching the `Arguments` struct, the parse loop, the belongs-to checks and the text.

Bolting a `--help` branch onto that loop would add yet another hand-kept text. I would rather describe the tool once. That description needs the global options, then each command with its operands, operand count, count message, summary and option rows, where a row carries the name, the value placeholder and a description, plus whether it is required, repeatable or has a short alias. Parsing, the one-line usage, the overall and per-command help, and a manual page can all be generated from that one table. Import and unfold share the four layout options, so I build those rows once and join `--unfold` in front for import.

After a generic parse, a small `TakeArguments` step copies what the commands need into `Arguments`. `--settings` and the repeatable `--set` map over directly. `--yes` and `--no` must keep "the last one counts", so I walk the parsed options in order instead of asking whether either is present. `--detail` is read only for info, since the table no longer accepts it elsewhere. The export, render, print and import/unfold parsers change to take the parsed command line and read their own options by name. Their headers change with them, and the width number parsing moves into the export parser. Operand counts are now enforced by the table, so those parsers drop their own count checks. Because `--view` is marked required, render's "needs --view" check can go too, as probably the table reports a missing required option itself. Rules that depend on values stay in the parsers: `--labels` only with 2d, and the angles only with 3d.

Some edge cases need care. Help is printed only when parsing found no problem, so the generic parser probably must accept `--help` without the operands a command needs; that still needs a look. The manual page comes from a hidden `--man` that only matches when it is the sole argument, so it cannot mix with real commands. The comment says a name lookup that matches no row in the command's table throws, so a misspelled name in a parser shows on the first run that reads it.

Errors now print the problem, then the usage line for the command when one was recognised, then a hint to run help for that command, and exit 2. `Usage` always has a problem now, so the empty-problem case goes away. The `<charconv>` and `<optional>` includes leave this file.

Tests should pin these down:
- `--help`, `-h` and `COMMAND --help` print to stdout and exit 0.
- An option from another command, a wrong operand count and a missing `--view` or `--pdf` exit 2 with the command's usage line.
- `--yes --no` answers No and `--no --yes` answers Yes.
- Two `--set` options both arrive.
- Export's `--width abc` still fails.
- `--man` alone emits a page.
- The existing per-command messages stay the same.